The diagnostics fuzz target still feeds the decoders raw response lines, but the decoders are moving to a single assembled form of the answer. With that move, modules that speak only ISO 14229 are read through ReadDTCInformation, and text identifiers are picked out by their answer prefix. The target has to follow these changes, or it stops building and leaves the new code unfuzzed. Arbitrary input should go through the message assembly first. The ReadDTCInformation decoding should be checked as well: well-formed codes, each code reported only once, and never any permanent codes.

Right now the fuzz entry point splits the input into lines and passes them straight to every decoder. check_dtcs calls parse_dtc_response for stored, pending and permanent, and checks each code: five characters, a P/C/B/U letter, a second digit from 0 to 3, hex digits after that, and never P0000. check_mode22 calls mode22_value on the lines with byte widths of one and two. check_identifiers checks answer_payloads, the stored-code count, the calibration ids, the printable text and the manufacturing date. All of this depends on a line-based API that the decoders are leaving.

The decoders now take an elm327::AssembledAnswer, which comes from assemble_messages. Multi-frame answers are put back together in one place, and each decoder reads the messages whose leading bytes match what it expects. The header shows answer_payloads going away, because the assembler already does its job. mode22_value now needs the request it answers, and printable_text_from needs the prefix it looks for (49 0A for the ECU name, 62 F1 89 for a text identifier). So the harness can no longer simply call them with lines.

I will assemble the answer once in LLVMFuzzerTestOneInput and pass it to the DTC, mode 22 and identifier checks. I could assemble inside each check instead, but that would run the same work several times per input, and it would also drift from how the engine calls the decoders. check_pids and decode_vin keep working on the text and the first line, as they do now. For mode 22 I will pass two plausible requests, "224001" for the byte value and "2240A3" for the word value, and keep the existing range and integer checks. For printable text I will loop over both prefixes and keep the checks that the text is trimmed and printable. The answer_payloads check is dropped because the function is gone.

The new decoder is parse_dtc_information. Its code format is the same as the OBD-II path, so I will move the per-code assertions into a helper, check_codes, and call it on both results instead of copying them. The header promises two more things, and the fuzzer should hold the decoder to them. First, each code appears once, no matter how many failure types list it, so I compare every pair of records and require different codes. A quadratic loop is fine at fuzz input sizes and needs no extra container. Second, a module of this kind has no permanent codes, so the permanent status must always give an empty result, whatever the bytes say.

There are a few edge cases. Frames padded past their byte count, answers cut off mid-message, and messages shorter than the echo all go through the assembler now. The assembler has to tolerate them without throwing, and the fuzzer will exercise that path. Invalid hex lines should be dropped, not stop the whole run. The dtc_count bound of 0x7F still holds, and with headers-on input now accepted, it should hold for those lines too.

The unit tests are already changing alongside this. They wrap their line fixtures in assemble_messages and add cases with headers on and with other answers mixed in. The fuzzer's job is the invariants: well-formed codes from both DTC paths, no duplicate codes from ReadDTCInformation, an empty permanent result for it, and printable, trimmed identifier text for each prefix. If the new decoding lets a duplicate code or a permanent code through, that is the failure this target should catch.